Today the builder takes a stub's configuration record to be the first marker match anywhere in the stub file. That may not be the record the stub reads from its own sections at run time. A stale or stray copy of the marker would then be patched instead of the real record, and the stub's CRC check would also misfire. The builder should refuse such a stub with a clear reason.

Today LayOutImage calls FindSfxMarker over the whole stub and accepts the first hit, provided a full record fits after it. That offset is where settings get written, but the running stub reads the record compiled into its image, inside its sections. A marker copy in the DOS header area, or any stray match before the real record, would win that search. The comment I'm adding records a second dependency: the stub CRC zeroes the first marker in the file, so the record I patch and the one the CRC blanks have to be the same bytes. I'll switch to LocateSfxRecord, which searches only the stub's sections and fails if it finds none or more than one. Then I'll still run FindSfxMarker and require it to return the same offset. Each check gets its own error message so the cause is plain.

The old size check beside the search goes away, so I have to confirm LocateSfxRecord already guarantees a whole record fits. The synthetic stub builder in the tests now needs a real section table covering the record, or the locator will find nothing. Tests should pin down three cases. A stub with a marker copy before its record must be refused. A stub with two records in its sections must be refused. A normal stub must still build.